When the address update on a converted project runs out of memory, the failure escapes the worker and the program goes down instead of reporting anything. It should instead end the update as a failed one, list the out-of-memory reason for the project, and let the dialog finish normally.

Today ThreadStartReplaceAddr calls ApplyAddrEdits on m_shownNewPrjDir with no handler, so a std::bad_alloc thrown anywhere inside it unwinds out of the thread start. Around it, other places now treat running out of memory as a stated failure. XML loading turns pugixml's out-of-memory status into a thrown bad_alloc, WaitOffUiThread catches it, and main catches it. So this path can now see bad_alloc from parsing too, and it has to handle it or the process aborts.

I wrap only the ApplyAddrEdits call. I don't wrap the whole function, because the later logging and per-address bookkeeping assume a real result. On bad_alloc I push one entry into m_addrFailures, naming the project folder and giving SystemReason(not_enough_memory). Then I post progress 100, call m_bridge->Finished(true, {}) and return early. That way the update ends as one whose failures are listed, and ReportScope still closes through RAII.

The comment notes that files not replaced whole keep their old text. Whether partial writes really stay intact still needs a look in ApplyAddrEdits.

A test should force bad_alloc from ApplyAddrEdits and check two things: exactly one failure naming m_shownNewPrjDir, and that Finished is called once.